Building the export document of the job orders does not check prices. A price that is not in the stored form can end up in the file sent to the uploader. The export should refuse such a price and leave nothing behind. Every refusal should also name the job order, so the user knows which record to correct.

Today buildExportXml throws without side effects in three cases: a customer id that is not a whole number, a missing customer, and a database error. Prices are not validated. The header next to it declares FormattaPrezzo, which probably reformats whatever string it gets, so a malformed price would quietly become something wrong in the export. I want the store's price format enforced before anything is written. That format is one to five digits, optionally followed by a comma and one to three digits. A failing price should throw like the other errors do, still with no side effect. Every one of these messages should name the job order, because a bare "bad customer id" gives the user no idea where to look.

Throwing is the better choice than clamping or reformatting. Those would hide corrupt data in a document that gets uploaded, and a repair the user never sees is worse than a refusal. Edge cases for the check: an empty price, six integer digits, a dot instead of a comma, a trailing comma with no decimals, and four decimal digits. Tests should pin the accepted boundaries (five digits, three decimals) and the rejected ones just past them. They should also check that each error message contains the job order's identifier, and that nothing is written when an error is thrown. The comment on buildExportXml needs to list the new failure and the naming.